When one side has five a-pawns against a bishop and a pawn, the wrong-bishop rook-pawn rule still runs with the pawn side as the stronger one. It then looks up a bishop that side does not have. The rule should stand aside here so the position gets an ordinary evaluation.

EvaluateBishopRookPawn counts the stronger side's pawns and tracks whether they are all on the a-file or all on the h-file. Its early exit returns 0 only when there are no pawns or the pawns are mixed. Otherwise it picks the promotion corner and reads the bishop square with FirstSquare on bishopSlots[stronger]. The code assumes the stronger side always owns the bishop. In a position like "2k5/7p/P7/P7/P7/P7/P7/4K2b w", the pawns outweigh the bishop, so white is the stronger side and has no bishop. The square read is then meaningless, and the colour comparison could wrongly trigger the drawish scaling. I could change the material classification instead, but the rule itself is what assumes a bishop exists. Adding bishopSlots[stronger] == 0 to the early exit is the smallest fix, and it is local.

Separately, I'm moving the KPK table from a function-local static to an explicit InitEndgameTables call at start-up. Kpk() keeps a lazy build as a fallback, since tests skip start-up. The test uses that FEN. It checks that ClassifyMaterial still gives BISHOP_PAWNS and that white has more material. It then checks that the rule returns 0, leaves scale at 16 and kind at 0, and that a full evaluation reports EvalKind::ORDINARY.